Loading an HVX ROM into a RAM folder copies every entry into fresh memory, even when the unpacked stream already holds those bytes. A very large last entry therefore needs about twice its size in memory during the load. Loads should avoid that duplicate for big final entries while every file still reads back exactly.

Right now the loop in populate_ram_folder_from_hvx_rom_buffer_ex hands each entry's e.data and e.size to write_ram_file, which copies the bytes into a new RAM file. The unpacked stream stays allocated until the load finishes, so a large entry is held twice for a while. I can only give away the stream's memory for an entry that nothing later needs. That is the last entry: the read ended cleanly with r == ROM_ENTRY_OK and pos has reached stream->length. I also set a size floor, ROM_TAKE_MIN, so small entries keep the simple copy path. When an entry qualifies, I memmove its bytes to the start of the stream, set the length and a terminating zero, and pass the buffer to a new ram_file_take. After that I break, because the stream belongs to the file now.

ram_file_take opens the path for writing and checks that it is a RAM file and that the room check passes. Only then does it swap in the buffer. If either check fails, the buffer stays with the caller, so the later destroy calls still clean it up, and the failure is reported like any other write error. Writing stream->data[e.size] assumes there is space past the length; that is probably true for the stream buffer, but I need to confirm it. The test should use an entry just over the floor in two positions, last and not last, with a folder entry alongside. In both cases the file must read back byte for byte and the folder must still appear.